Right now the thread listing cannot tell which tmux session a remote-control transcript belongs to, so every session sees every other session's threads. The watchdog should find out which session each running assistant is writing its transcript in. Then a session's thread list shows only its own threads, and nothing about ownership goes into the state file.

Today the tick calls scan_assistant_bridges with the /proc root and the sessions directory. That scan only yields the bridge (cse) ids that fill threads_cse, so nothing records which tmux session a transcript is written from. I plan to widen the scan into scan_assistant_processes. It will take a proc root, the sessions and projects directories, and a pane lister, and it will return both the bridges and an owner map. The tick passes the owners to record_thread_owners instead of merging them into State, because ownership is runtime knowledge for the listing, not persistent state. A process can be placed in a session two ways: by the VORDA_RC_TMUX_NAME launcher variable, or by walking up from it to a pane pid. For the second way the scan needs tmux panes, so WatchdogTickSetup gains a list_panes function that defaults to tmux_list_panes and can be injected in tests. The header comment on watchdog_tick should say where the owners go.

A test should pin down several edge cases. Transcripts are found through session files or open .jsonl fds directly in the projects dir, so files in subdirectories, files elsewhere, and non-jsonl files don't count. A non-assistant process holding a transcript open is ignored. An assistant outside any known session stays unowned. Panes are listed only once per scan. A tick test should also check that the owners land in thread_owners() while threads_cse is still filled.